Copying a LengthInfo or an AngleInfo is done by two near-identical private routines that each assign the same settings one by one. If a setting is ever added, one copy can easily miss it and the two kinds will quietly disagree. The angle conversion factors are also written as bare decimal literals, and this file keeps its own check for architectural and fractional formats. I want one copy path shared by both kinds, the copies to behave as they do today (including the length's space separator), and these pieces to come from shared definitions.

Today LengthInfo and AngleInfo each have a private CopyFrom that their copy constructor and assignment operator call. Both bodies are almost the same. They set the format, units and effective precision through the setters with notification turned off, then assign m_suppressUnits, m_extraFlag, m_forceFraction and m_suppressApproximation directly. The only difference is that the length version also copies m_spaceSeparator. GetConversionFactor in AngleInfo returns hard-coded literals for degrees and gradians. An anonymous-namespace IsBinaryFormat tests for kArchitectural or kFractional.

The duplication is the real problem. Two bodies listing the same fields by hand will drift. Because the fields are written directly instead of through the class interface, a reader also cannot tell whether any side effects are meant to be skipped. I will put one helper in the anonymous namespace that takes a const UnitsInfo& source and a UnitsInfo& destination. It does the format, units and effective-precision copy without notification, then the four flags through SetSuppressUnits, SetExtraFlag, SetForceFraction and SetSuppressApproximation. LengthInfo's assignment calls it and then copies m_spaceSeparator itself, since the separator belongs to length only. I could instead lift CopyFrom into the base class as a protected member, but that would widen the public header for something only this file needs. A free helper working through the base-class interface keeps the header smaller. That means the private CopyFrom declarations in both class definitions are deleted.

The copy constructors will delegate to operator= rather than duplicate the call. Since each constructor first runs only the base UnitsInfo constructor, not its own default constructor body that sets defaults such as precision 2 for length and 4 for angle, the assignment simply overwrites the base defaults, as CopyFrom did before. The self-assignment guard stays. I still need to check that the four flag setters do nothing beyond storing the value, such as posting a notification or clamping. If they do, a copy would start firing events it never fired before. That check must happen before I trust the change to behave the same.

For the constants, I will include a shared math-constants header and use kRadiansPerDegree and kRadiansPerGradian from the base namespace. Those values need to match the literals now in use, 0.017453292519943295 and 0.015707963267948967, or angle conversions shift slightly. IsBinaryFormat leaves this file. I will include a units binary-format header, which probably now provides it, and I need to confirm that any remaining callers here still resolve to the same logic.

Tests should pin down that a copied LengthInfo and a copied AngleInfo match the source in format, units, effective precision, all four flags, and for length the space separator. Copy construction and assignment should both be covered, as should self-assignment. A test should also confirm that copying posts no notification, so that routing flags through setters adds none. Finally, GetConversionFactor for radians, degrees and gradians should return the same values it returns today.